When I press Read or Scan in the live data view with the keyboard, the view is disabled while it waits for the converter. When the wait is over the focus does not reliably come back to the button I pressed, so a keyboard user loses their place and cannot simply Tab on. What I want is this: after the wait, the pressed button has the focus again, shows the focus mark, and Tab moves on from it as before. The same holds for Update in the update dialog and for the firmware page's button.

Read and Scan both disable the view while a request to the converter is pending. A widget that gets disabled while it has the focus hands the focus on. So once the view is enabled again, the keyboard focus probably sits somewhere else, or nowhere, and not on the button that was pressed. The pointer-driven tests never notice this because a mouse click does not depend on where the focus is. The fix probably belongs in the code that disables and re-enables the view: it should remember the focus widget before disabling and give it back afterwards with a keyboard reason, so the focus mark is drawn. That still needs a look. The update dialog and the firmware page disable their controls the same way, so they need the same treatment.

For the test I want a data-driven case that drives the view the way a keyboard user does. A simulated converter reports one device and one parameter, and Worker_TimeOut is set high so that every port answers. After opening the sensor, I give the button the focus with Qt::TabFocusReason and press Return through User_Presses. A QSignalSpy on clicked confirms that the press really reached the button. The simulator's command list shows that the view actually waited on the converter. The channel combo must still show Sensor_Item.

After that, the test checks that the focus widget is the button by name, and that Focus_Mark_Shown returns a mark. One User_Tabs forward must then land on the next control: Btn_Write after Read, and Btn_IODD after Scan. That last check pins down that the focus was properly restored, so the tab chain works from there, and that it was not just set somewhere out of order. Show_Active has to make the window active first, otherwise the keys go nowhere.